Two things about the calendar need fixing. First, the default calendar is still the fixed holiday table, which is only right for 2016–2018. A first start should use the precise calendar, which follows each year's law and the real sky. The table stays available for anyone who picks it. Documents already saved with the precise calendar must still open that way.

Second, the date texts offer no Japanese era year. It is wanted alone, such as 平成28年, and with the month, such as 平成28年 1月. The era should be the one in force on the 1st of the month, and an era's first year should read 元年.

Right now `TKDocument` starts on `cmTable`, and loading falls back to the table. The default really belongs in one place, so I will name the default calendar once and have the field, `CalendarModeOf` and the writer all use it. Only the non-default mode gets written, which now means the table writes `CalendarMode=table`. Older files that say `CalendarMode=precise` still read as precise. No key, or an unknown name, also reads as precise. The app and option-form tests that assumed precise was the switched-on state need turning around.

In the engine tests, a few cases lean on the old default without saying so. The today-label test and the holiday-cell test check that 23 February 2026 is not a holiday under the table and is one under the precise calendar. Both use the fixture's document, which will now start on precise. So each has to set `cmTable` explicitly before the table check. Otherwise the first expectation fails, or it passes for the wrong reason.

For `DateText` in the `dfMonth` family, kind 7 currently gives an empty string and acts as the first kind past the end. I want 7 to be the era year and 8 the era year plus month, so 9 becomes the first empty kind and -1 stays empty. I am choosing the era by the 1st of the month, not the exact day, because the text labels a whole month. That gives the boundary results I want to pin down. 30 April 2019 gives 平成31年 4月, and 1 May 2019 gives 令和元年 5月. 31 January 1989 gives 昭和64年 1月, since 1 January 1989 was still Shōwa even though Heisei started partway through that month.

The first year of an era must print 元年 and not 1年. I will test that for both kind 7 and kind 8 on 1 May 2019. A later ordinary year, 13 December 2026, should give 令和8年. In the existing table of cases, which all use January 2016, kind 7 should give 平成28年 and kind 8 平成28年 1月. The month follows the year after a single space and is followed by 月.